The skip-cache test reaches the renderer's skip tables by building them from the volume's grid view itself. It should instead read the tables the renderer currently holds, the same way the other core tests now do. Otherwise it may be checking a different object than the one a frame uses.

This test, IsovalueTablesDroppedInsideAPumpAreNotReadAfterIt, reads the skip tables with current_skip_tables(current_grid(volume)) in three places. It takes the build counter before the busy render, it sets a fresh isovalue in every pump, and it checks afterwards that build has moved past build + 1. Around it, the opacity-block and walk tests are moving to core_test::skip_tables_now(), and the opacity-block tests also stop building OpacityBlocks straight from a grid. So the tables probably no longer come from just a grid view. If this test kept its own lookup, it could watch a different object than the renderer, or stop compiling.

I'll use core_test::skip_tables_now() in all three places. The pump lambda still captures only `other`, and it now fits on one line. I keep the assertions as they are. The test still checks that the build count rose by more than one, meaning the tables really were dropped during the pumps. It also still checks that the busy frame's color and depth match the quiet frame at each thread count. How skip_tables_now resolves the current tables still needs a look.